The cut-input test guards a gtest assertion with a bare one-line `if` (the `RunLengthBmp` BI_RLE8 check). Some compilers can warn about an ambiguous `else` there, which is noise, or a build failure under warnings-as-errors. The check should behave exactly as now, without the warning.

In `IsRefusedTheSameWayWhateverTheHeapHolds`, when the case name is "RunLengthBmp", the test asserts that byte 30 of the file equals 1, with the message "BI_RLE8". The `if` has no braces, and `ASSERT_EQ` is a gtest macro that probably expands into its own `if`/`else` or `switch` construct. A bare `if` wrapped around it is the classic setup for a dangling-else diagnostic. gtest tries to suppress that internally, but compilers differ, and a warnings-as-errors build would stop here.

The smallest fix is to put the assertion in a braced block. The condition, the byte index, the expected value and the message all stay the same, so the test checks exactly what it did. I could drop the `std::string` comparison or restructure the test, but that would change more than the warning calls for. Other bare `if` plus `ASSERT` or `EXPECT` lines elsewhere in the file are worth a look. No new test is needed, because this test already covers the behaviour and the build itself confirms the fix.